A terminal's shell starts in whatever folder the application itself was launched from, so every new terminal opens somewhere arbitrary. It should open in the user's home folder. It should also start in a folder it holds, so a rename or move does not change where it runs. Children left running should be reaped without one thread per child.

Today SpawnShell passes no working folder, so the child simply inherits this program's. Home should be taken from HOME when that is an absolute path to a folder, then from the password database, and "/" only as the last fallback. I hold it as a descriptor rather than a path string so the shell starts in the very folder even if it is renamed later. That means SpawnShell takes an optional folder descriptor with a -1 default, so existing callers keep their behaviour. The fchdir action has to be added first, before any dup2 can reuse the descriptor's number. Where posix_spawn_file_actions_addfchdir_np is missing, I fail the spawn instead of quietly running in the wrong folder. On the shell side, a folder that could not be held must stop the start, not fall back to the working folder.

ReapLater currently starts a detached thread that blocks in waitpid for each child. That is one thread per child. I replace it with a single Reaper on the application's event loop. It polls with WNOHANG every 250 ms and stops its timer once no children are left. The catch is that it has to be called on that loop's thread, and the header should say so. Tests should check that a renamed held folder is still where pwd reports. They should also check that a restarted shell starts there again, and that an invalid folder gives 127 and runs nothing.